When the index database is locked by another connection, the index writer's background work waits out the busy timeout for each closed group in turn. Groups closed while one group was waiting then wait their own full timeout, so a single stuck lock delays every group in the backlog. Groups already queued when a wait fails should be reported as failed together, and later groups should still get a fresh try.

Today the writer probably takes closed groups one at a time and opens a write to the index for each. Under a held lock, each attempt blocks for the connection's busy timeout before failing. With several groups closed during that wait, the delay grows with the backlog even though the lock is almost certainly still held. I want one failed wait to settle every group that was already closed by then: each gets the same error through take(), and none of them touches the database again. A group closed after that failure is a separate case. The lock may have cleared by then, so it should make its own attempt. I prefer this to lowering the busy timeout or retrying each group, since both still cost one wait per group. I also need to check that groups not closed as durable behave the same way.

The test sets a 200 ms busy timeout and holds a transaction on a second connection. It hands over "first" and "second", then polls take() until the first result appears and releases the lock. After that it hands over "third" and waits for the writer. The test pins that there are three results, that the first two carry errors, and that the third does not. It also checks that the catalog counts exactly one report. If "second" still made its own attempt, it would likely find the lock free and succeed, so the test catches that.